The settings tests reach into the recorder window's private parts through a test-access helper. They pull out the generated UI struct to trigger actions and read labels, and they read the in-memory working values to check that a setting took. This ties the tests to the window's internals, so any refactor of its members or UI struct breaks them. The tests should check only what a user can see: actions by object name, label texts, the settings file on disk, and what the settings dialog shows when it is opened again. They should still pin down the same behaviour.

Today this test file includes window_access.h and uses OstrelRecorderTestAccess in two ways. First, it calls `.ui()` to get the Ui_mw_ostrel_recorder struct, so it can trigger actionPlaySettings or actionRecordSettings and read label_receive and label_send_1. Second, it calls `.values().recorded_timing` to check that the recorded-timing choice landed in the window's working state. Every one of those is a private detail. Both the actions and the labels have object names, so `window.findChild<QAction *>("actionPlaySettings")` and `findChild<QLabel *>` by name give the same objects without going through the UI struct. The other suites are moving in the same direction through findChild, so this file should follow and drop the access header. It needs app/ostrel_recorder.h, QDialog and QLabel included directly instead.

The working-value check is the harder part, because nothing in the window shows recorded_timing on its own. The settings-file comparison already covers the disk side. For the in-memory side, I open the play settings dialog a second time through the same action. The answerer callback reads the cb_recorded_timing checkbox and then rejects the dialog, so nothing gets written. If the dialog is seeded from the working values, the box being checked shows that the value stuck. Rejecting matters here: an OK would rewrite the file, and a test that follows might then see changes it did not expect. The file comparison sits before the second trigger, so it still reflects only the first confirm.

In dialogsRefuseBadValues, the `ui` reference goes away. The action is chosen by name based on whether the first field is a record field, and the two labels are read through findChild. The expected texts stay as they are ("port 5000|127.0.0.1  port 5001"), and so does the unchanged settings file. A null from findChild would crash rather than fail cleanly, but the names match the ones the UI already uses.